Saving a picture under a name that does not end in .bmp writes it to a .bmp file instead. Today the user can be asked twice about replacing a file: once by the save dialog about the name typed, and then again by a separate message box about the renamed file. Instead, one question should be asked by the save dialog, about the file that will actually be written, before anything is replaced.

Right now savePicture calls ComDlg.ShowSave() with no arguments. The dialog asks about replacing only the name the user confirmed. Then the code maps that name through bmpFileName. If the result differs from the chosen name and a file already exists there, it raises its own question through messageBox_.askYesNo, using kReplaceQuestion and kReplaceTitle, and returns ok without writing if the answer is No. So an existing out.bmp saved as out.jpg gets a second prompt outside the dialog, and the dialog may already have asked about out.jpg. The better fix is to give the dialog the mapping so it asks once, about the real target. Patching the follow-up check in savePicture would still leave two separate questions.

I pass bmpFileName into ShowSave as a function from the chosen name to the written name. ShowSave and request() need the new parameter, and FileDialogRequest needs to carry it to the backend. The backend presumably uses it when it checks whether a file exists; that still needs a look. After that, the QFileInfo include and the manual check in savePicture go. The tests should pin down three things: the request carries a writtenName, it maps out.jpg to out.bmp and leaves Out.BMP unchanged, and the save then replaces the file without a second question.